The default-day test keeps private copies of the logic that picks which default-timetable trains avoid Tarnovec's lever routes, and of the logic that leaves the other trains out. Other tests that drive the scripted dispatcher over the default day cannot reuse that selection. Make it shareable so every such test runs the same set of trains.

Right now the test file holds Vesec and Jermanice as local constants, the LeverGroups array {1, 4, 6}, needsLevers, trainsOffLeverRoutes and leaveOut, all inside its anonymous namespace. needsLevers rejects a train that has no Tarnovec entry, or that has an entry at Vesec or Jeřmanice, or whose Tarnovec track group is 1, 4 or 6. The selection then repeats, dropping both ends of any ContinuesAs link where only one end is chosen, until nothing changes. I'll move all of this next to ScriptedDispatcher. The header gets the station numbers as DefaultVesec and DefaultJermanice, plus TrainsOffLeverRoutes and LeaveOutOtherTrains. needsLevers and LeverGroups stay file-local in the source file.

The behaviour must stay exactly the same, including the chain closure and the fields LeaveOutOtherTrains sets: Active 0, Placed 1, head and rear -1, every station entry Finished. The source file needs <algorithm> and <array>. The header probably needs <set> and a declaration of SimState, which I still have to check. GameOverText stays in the test. The existing day test already pins the result, since it asserts more than 50 chosen trains and runs the full day.